The packing tests do not cover the case where the work memo file Temp.DBT can be neither deleted nor created. If that happens, the packer must not touch the log. The user should see one error, " Trouble with our new Temp.DBT ?????? ", and no progress or success. The table and memo files should stay byte-for-byte the same, and no half-written R7vtPack.DBF should be left behind. This is a data-loss risk and needs a test.

The swap tests already check leftovers being cleared and permissions being carried over. No test covers the work memo file failing at the very start. I want to fix the behaviour with a test before touching the packing code. That matters more now because the block-text parsing in the memo reader and the engine is being moved to one shared ParseMemoBlockText, and this test guards the surrounding flow while that happens. To make Temp.DBT impossible to remove or open for writing, I create a directory by that name with mkdir. A chmod-based trick could be bypassed when the tests run with elevated rights. A directory should fail both unlink and open in any case.

The test captures the bytes of R7vt.DBF and R7vt.DBT first. It then runs RunPacker with a RecordingScreen and records what the program reports. RunPacker itself still returns 0, so the failure has to show up on the screen. The test asserts exactly one error with that message and a status other than kOk, zero successes and zero dots, so no record work began. Afterwards both files must compare equal to the captured bytes, and R7vtPack.DBF must not exist. The code probably opens the pack table only after the memo file, or removes it on failure; I still need to check which.